The front end finds the renderer by trying several places in turn, and two things about that go wrong. First, it checks the current folder before its own folder. So any program called mirel-pond in whatever folder the user happens to be in runs instead of the renderer installed beside the front end. Second, it accepts anything of that name that merely exists, including a folder or a file without run permission, and then fails when it tries to start it. The search should prefer the front end's own folder to the current one, and it should accept only a regular file the user may run.

Today FindMainExecutable builds one list of candidates and returns the first for which FileExists is true. The order is the settings' AppPath (or the installer's entries), then Program Files plus the product name, then the current folder, then the program's own folder from GetProgramFolder. FileExists is only a stat, so it passes a directory or a mode-0644 file named mirel-pond. Because the current folder comes before our own folder, a stray mirel-pond in the user's working directory wins over the one we were installed with.

The ordering part is simple: move the own-folder entry ahead of the current-folder entry. To make that order testable without laying files in the real program folder, I will split the list building into GetRendererCandidates, which returns the vector, and keep FindMainExecutable as the loop over it. The header comment needs to describe the new order, and the test file's opening comment should too. For the acceptance check, FileExists is not the right predicate and I don't want to change its meaning for other callers. So I'll add IsExecutableFile next to it. It calls stat and requires S_ISREG, then calls access with X_OK. The access call reflects the real user's permission, while exec checks the effective user's. The candidates are wide strings, so each one goes through WideToUtf8 before the check.

There are a few edge cases. If GetProgramFolder is empty, the own-folder entry is still skipped. If current_path fails, the current-folder entry is skipped as before. A directory named mirel-pond now falls through to later candidates instead of stopping the search. When nothing qualifies, the result is still an empty string.

The test helper PutRenderer has to set file modes explicitly, defaulting to 0755, so existing tests keep producing runnable files. One new test puts a folder, a 0644 file, and a 0755 file at the current folder's mirel-pond in turn, clearing it between cases. It checks that only the program is returned. A second test looks up both entries in GetRendererCandidates and asserts the own-folder one comes first. It compares against GetProgramFolder plus "mirel-pond" and current_path plus "/mirel-pond".